When Return is held into the modal question, it is let go, and it is pressed again a moment later while the program is busy, the fresh press is not answering the question. By the time the program reads the release, the X server already reports the key down again, so the press is taken as the old hold. A real release followed by a new press should answer once. A held key should still never answer.

The modal key gate decides whether a Return press is fresh by asking whether Return is down, and it probably asks the X server at the moment it handles each event. When the program is busy and the events queue up, it reads the release only after the key has gone down again. The server's answer then says "still held", so the gate never sees the gap. Rather than drop the server check, I want a second notion that comes from the key events already read: a release that was read counts as a release even if the key is down again. That is what isReturnKeyDownInEvents will report. Without detectable autorepeat, the framework can take a repeat's release for a real one, so in that case it should fall back to asking the server.

For the end-to-end test I need the events to queue truly, so the launched program gets a pause that SIGSTOPs the process group and waits until no thread of the group is outside the Z, T and t states. It also gets a matching resume. hasRunningProcessInGroup gains a set of non-running states to allow this. The test waits past settleMs, pauses the program, sends keyup, a 0.05 s sleep, then keydown, and resumes. It expects exactly one answer while Return is still down. The GUI cases should pin down the same situation, plus a key held from elsewhere that must not count as released when some other key goes up.